Several dialog test files each carry their own copy of the same scaffolding. Each one has a modal-dialog runner built on a single-shot timer, a fixture that owns a CDextrelDoc and frees its picture on teardown, and helpers that turn a CFwImage into top-row-first preview pixels or read back what the preview static shows. The copies have already begun to drift in signatures and failsafes. The tone dialog tests should use the shared versions of these pieces so that their runner, picture lifetime and preview reading behave the same as in the other dialog suites.

Right now the tone dialog tests build everything themselves. runDialog posts a QTimer::singleShot scoped to a local QObject. The timer finds the active modal widget, records that it drove a dialog, calls drive, and rejects the dialog if drive left it visible. The function then opens a FrameEffectUi and calls runSettingsDialog with the description and values. The ToneDialogs fixture holds a CDextrelDoc and assigns a raw ramp picture in SetUp, then deletes it in TearDown. shown() grabs the preview static, and bottomLeftArea copies rows bottom-up from g_pDoc's image, clipped to the static's size. The art, colour filter and spray tests carry near-identical copies, so a shared fixture header now holds them and this file should use it.

The plan is to include SettingsDialogFixture.h and keep the local names as thin wrappers, so that no test body has to change. runDialog still sets values.mode from desc. It then calls dialog_testing::runDialog with desc.className and wraps drive in a lambda that rejects the dialog if it is still visible, which keeps the failsafe described in the comment. I'll take drive by const reference because it is only invoked. ToneDialogs derives from DocumentPictureTest, and SetUp calls usePicture with a unique_ptr made from ramp(300, 260). ramp evidently returns a raw pointer, so it has to be wrapped. Because the base now owns the picture, the local TearDown and doc member go away. shown becomes a using-declaration, and bottomLeftArea forwards to the shared version with the doc's image.

I considered inlining the shared helpers at every call site instead of keeping wrappers. That would touch every test, and the wrappers preserve the desc-based call shape the tone tests rely on. One behaviour to check is the old EXPECT_TRUE(driven) check, which failed the test if no modal dialog ever appeared. I'm relying on the shared runner to flag a missing dialog in the same way. The spray file's earlier version expected onModalDialog to return true, so this is probably covered, but I need to confirm it in the fixture. I also need to confirm that DocumentPictureTest's TearDown frees and nulls doc.m_pImage, and that it exposes doc as protected, since Opened dialogs and g_pDoc depend on it. Finally, registerSettingsDialogs stays in SetUp here because this fixture does not derive from SettingsDialogTest.

The existing tone tests are the check. They must still pass unchanged: OK and Cancel results, values handed back, preview pixels equal to the bottom-left area, and no leaked picture between tests. A test that never opens a dialog should still fail rather than pass silently.